Every message box raised through QtPlatform should get its title, text and icon the same way. The text is plain, never markup, because it names files and quotes what the user typed. Today choose and runMessage each set these up by hand with their own copy of the code. They agree now, but a fix to one could easily miss the other. That could let a user's text be read as markup in one kind of box and not the other. I want one shared place for this setup, with what the user sees left unchanged.

At present, choose builds a QMessageBox on the parent and runMessage does the same. Each then sets the window title and sets Qt::PlainText as the text format. Each passes the text through messageText and picks the icon with the same ternary: Information, Warning, or NoIcon for anything else. Only runMessage carries the comment saying why plain text matters. After that the two part ways. choose adds one button per entry, giving the last one RejectRole and the rest AcceptRole. runMessage switches on Buttons to create its yes/no/cancel/ok buttons.

I will move the common part into a private static helper that takes the box by reference along with kind, title and text. Both callers keep building their own box and then call the helper. I could have had runMessage accept custom buttons so that choose routes through it. But its Answer return type and Buttons enum don't fit an arbitrary list of labels. Sharing only the setup is the smaller step. It keeps the button logic and return values exactly as they are. The helper has to be declared in the header's private section next to runMessage, with a short comment on what it sets. The plain-text comment moves into the helper's body, so it now covers both callers.

No behaviour should change. The order of the setup calls stays the same, and the setup still runs before any button is added. A test worth having would pass text with markup-like content through both choose and a runMessage path. It would confirm that the text format is plain and that the icon follows each MessageKind, including the NoIcon fallback.